When a recording is cut off by a crash, the recovered movie won't open in players. Its torn last fragment blocks the whole file. Recovery should drop that partial tail, so the movie plays up to its last whole fragment and the earlier footage is not lost.

Today holdsWholeFragment walks the top-level boxes and stops at the first "mdat" that follows a whole "moof" once "moov" has been seen. It answers yes or no. recoverUnfinished then only renames the file to mp4, torn tail and all. A fragment cut off mid-way keeps players from opening the file, so the recovered movie stays unplayable. A yes/no answer is not enough. I need to know where the last whole fragment ends, so I am replacing it with playableLength, which returns a byte length. The loop keeps walking and records the offset just past each mdat that follows a moof. If that offset is nonzero and the walk reaches exactly the file size, the file ends with a whole box, and it returns the full size. Otherwise it returns the end of the last whole fragment. It returns 0 when there is no header plus whole fragment.

recoverUnfinished removes the file on 0. If the length is shorter than the file, it truncates with resize_file before renaming. The header and header comments need updating to match. The test should cut the file partway into a later fragment, not just at an offset into the last mdat. It should then check that the recovered mp4 decodes some frames. The first fragment's own data size is what locates the cut. The test can't rely on there being two fragments, because dropped frames may skip the second key frame.